A simulated hydro test that hits a blank cell or runs out of rows stops with its own file-specific message. A real test never shows such a message. The simulation should fail a reading exactly as a silent gauge or scale would, with the instruments' standard messages, so a simulated run shows the operator the same stops a real one does.

Today the simulation's inputs override DescribeReadFailure. Past the last row (m_nRow at or beyond GetRowCount) it formats kEndMessage. For jacket -1 it names the missing pressure cell, and otherwise the missing jacket cell with its row. CHydroTestSequence uses that text whenever it is non-empty and falls back to kGaugeErrorMessage only when it is empty. A simulation therefore never travels the instrument message path it is meant to imitate.

I'll drop the override and its constants, and the virtual in IHydroTestInputs, rather than keep the hook and return empty text. With no implementer left, the hook would only invite the divergence back. The sequence then stops on a failed pressure read with kGaugeErrorReason and kGaugeErrorMessage directly. The jacket failure path probably calls DescribeReadFailure too and needs the same treatment. The header comment should say that a failed cell acts like a silent instrument.

Running out of rows needs no special case. Since EndTick stops advancing at the row count, the next read probably fails like any missing cell. Tests should pin down that a blank pressure cell and the end of the file both stop with the gauge error message. Any test that expects the file-specific texts has to go.